Typing keys while the entry list has focus does not jump to entries by their Global ID, so users with long lists have to scroll to find a row. Quickly typed keys should select the next row whose Global ID starts with them, ignoring letter case. Repeating the same key should step through such rows, and a pause should start a fresh search.

The list view falls back to Qt's default keyboard search, which matches on whatever the view's own logic picks and knows nothing about our Global ID column or the document's byte encoding. I plan to override keyboardSearch in CSortListCtrl. It keeps the typed string and an elapsed timer, and clears the string once more than QApplication::keyboardInputInterval() has passed. It matches the encoded key against the Global ID bytes in the Store, folding only ASCII letters, because cells are raw bytes in UTF-8 or Latin-1. If the key cannot be encoded, nothing happens. A new search, or a run of one repeated key, starts after the current row and wraps. Further keys refine the search from the current row, so "12" then "0" moves on to "120". The match replaces the selection with that row and scrolls it into view. An empty list or empty input returns early.

The test fills IDs 7, 12, 1, 120 and A5. "12" picks row 1 and "0" then picks row 3. After a wait, "1" wraps round to row 1 and a second "1" steps on to row 2. A lowercase "a" finds "A5". I also add a timing case to the benchmark for a key that matches nothing and so scans every row.